The Rip tab in the Options dialog is an empty placeholder holding only a bare WMA frame. Users cannot pick the rip format, MP3 bitrate and VBR choices, WAV rate, sample size and channels, the WMA codec and format, or the destination folders. OK does not store rip choices and Cancel does not bring them back. The tab should show and edit every rip setting, with a Set Defaults button. WMA should be offered only when it can be written. After OK, an open ripper window's button and status should follow. Separately, an empty startup library folder must stay empty and never become the root folder.

Today buildRipPage creates only the RipAsWMA group box inside a vertical layout. Comments in CommandOK_Click and CommandCancel_Click say the rip choices will be taken over and shown "once the Rip tab exists". So g_.Rip is loaded at start-up but no dialog ever edits it. WmaAvailable is decided in Base::Form_Load by asking ripping::WmaEncoderAvailable directly. I want the dialog to own that decision, because filling the WMA codec list is the real test of whether WMA can be written. Form_Load can then load the rip settings, call ShowRipSettings, and store them back at once when a CD drive is present, all inside OptionsLoading.

Most rip controls are plain lists whose position maps one-to-one onto a RipSettings field. Instead of writing seven show and accept pairs, I keep a small table of pointer-to-member pairs, one for the combo box and one for the settings field, and loop over it in ShowRipSettings, AcceptRipOptions and cmdSetDefaults_Click. The WMA lists stay out of that table because their contents depend on the codec. Stored positions can be stale or out of range, so setPosition falls back to the default-constructed RipSettings value, which is the entry a job would actually use, or to no selection if the list is too short. On accept, positionOr keeps the stored value when a list has no selection. That matters for WMA: on a machine without an encoder the lists are empty, and OK must not wipe the saved codec and format. For the same reason txtDestWMA always shows the stored folder, so OK writes it back unchanged.

For WMA I put the encoder queries behind two std::function members, WmaCodecList and WmaFormatList. The constructor points them at the real encoder functions, and a test can install fixed lists. GetWMACodecs refills the codec list with its signals blocked, then fills the formats once itself. When ShowRipSettings restores the stored codec, it also blocks signals so the format list is rebuilt once before the stored format position is applied. Otherwise cboCodecsWMA_Click would rebuild the format list a second time. The WMA entry in cboConvertAs is disabled through its QStandardItemModel item when no codec is available.

The VBR and rip-to-library check boxes enable the controls they govern through their toggled signals. toggled does not fire when the state is unchanged, so ShowRipSettings also calls chkVBRMP3_Click and chkDestLibrary_Click directly. Set Defaults resets only the lists and check boxes, not the folders, and it checks rip-to-library only when a library folder is open. After OK, RipButtonCaption and RipTargetStatus go to the ripper through RipperState, but only when the ripper window is open and the callbacks are set. An empty status leaves the current one alone. This means the constructor has to take a RipperState, and Base has to pass ctx_.Ripper. RipSettings needs the caption and status helpers, and its Save should take libraryOpen so that MP3_Rip_To is written only when a library is open. The Save callers probably still need a look.

While in this dialog I also fix the startup library. When Label5 is empty, AddBackslash turns the empty text into a root path. So AcceptGeneralOptions should store an empty folder, and ShowGeneralSettings should not probe for Songdeck.mdb when the stored folder is empty.

Tests should cover these cases. Out-of-range stored positions should show the factory entries. Empty WMA lists should leave the stored WMA positions untouched after OK. A stored codec and format should be restored together. VBR and rip-to-library should enable their controls correctly. Set Defaults should keep the folders. Cancel should bring back the stored values. An empty startup folder should round-trip as empty.